Building sort keys for file names and formatting human-readable sizes both run once per entry when a listing is sorted and shown, and in large directories this per-entry cost adds up. Make both cheaper without changing any result. Names must still sort exactly as the case-insensitive comparison orders them: only ASCII capitals fold, and every other byte, UTF-8 included, is left alone. Size text must still match byte for byte what printf's "%llu" and "%.1f" produce. This matters because users compare listings across runs and expect a stable order and identical size strings.

Today sortKeyOf walks sixteen positions one byte at a time. For each it checks whether the position lies inside the name, lowers the byte with lowerLetter if it is an ASCII capital, and ORs it into key.high or key.low at a big-endian position. The result is two 64-bit words that compare like the first sixteen lowered bytes, with zero padding after the name ends. The output is correct, but every byte costs a bounds test, a letter test and a variable shift. The compiler probably cannot turn that into anything wide.

I want the same two words with far less work per name. The name has at most sixteen bytes that matter, so I copy them into a zeroed sixteen-byte buffer and load it as two 64-bit words. On little-endian hosts I swap the bytes so the first character lands in the most significant byte, the same position the shift loop gave it. I use __builtin_bswap64 because std::byteswap probably needs a newer standard than the project builds with. I then lower all eight bytes of each word at once. Masking off the high bits means the two additions on the low seven bits can never carry into a neighbouring byte. Each byte's high bit then says "at least 'A'" or "past 'Z'". A byte is a capital only if it is at least 'A', not past 'Z', and its own high bit was clear. That mark shifted right by two is exactly 0x20, and ORing it in lowers the letter. The high-bit test matters: 0xC1 and 0xDA have low seven bits in the capital range, but as UTF-8 bytes they must stay as they are. I pin this with static_asserts that cover '@', 'A', 'Z', '[', lowercase letters, 0x80, 0xFF and those masked look-alikes.

For sizeText the current code formats the float figure through floating-point std::to_chars with fixed precision 1. That path is heavy, and it probably carries library-availability baggage too. The figure is a float, so its 24-bit mantissa times ten needs about four more bits and fits exactly in a double. That lets me round figure × 10 to a whole number of tenths with std::nearbyint, which in the default rounding mode rounds half to even as printf does on exact ties. I then write the whole part with integer to_chars and append a point and one digit. The largest figure is below 2^34, so the whole part is short and the buffer can shrink to 24 bytes, leaving two bytes of room for the point and the tenths digit. The byte case keeps integer to_chars over the full buffer. Only the end pointer changes, and it replaces written.ptr in the reserve and append.

Edge cases include names shorter than eight bytes, which leave the low word zero; names between eight and sixteen bytes; and names longer than sixteen, which are cut off just as before. The index is still stored in the key. For sizes, the cases are exact ties such as 0.25 and values that round up into a new whole number.

A test should compare key order against caseInsensitiveCompare on names with mixed case, punctuation next to the letter range, and multibyte UTF-8 at each length band. It should also check sizeText against snprintf "%.1f" over many floats, ties included.